When a download's rename to the song file name is refused, the song stays under its rid name. Since a download never replaces an existing file, that rid name may already be taken, and the song then lands under a numbered variant. "Locate file" still looks for the plain rid name, fails, and reports that the file cannot be found. The row should remember where its song actually went, so that locating the file works.

The store already keeps per-row state that is not a cell: the progress vector, which grows in AppendRow, is cleared in ClearRows, and is written through a RowRef that is checked against m_generation so a stale download cannot touch a newer list. I want a stored path per row that follows the same pattern. The vector is cleared and extended in the same places as m_progress. The setter ignores a mismatched generation or an out-of-range row, and the getter returns an empty Text for a bad row. Nothing on screen shows the path, so I don't notify the observer; the mutex alone is enough. Putting it in a column would expose it to every cell reader, which the interface comments want to avoid.

The locate action has to change too. When the status is StatusRenameByHand, it uses the stored path, and falls back to DownloadFileName when the path is empty. The downloader must call SetStoredFile with the numbered path; that part still needs checking. Tests should cover the generation mismatch, ClearRows emptying the path, and the empty default.